Locators whose length the converter cannot place, such as a five-character "JO62a", a seven-character one or an overlong home locator, are still treated as usable. A five-character locator opens the map at latitude 0, longitude 0, and a spot can be posted with a distance built on nonsense coordinates. Only locators the converter can really place should give a map page, labels or a posted distance.

Today the posting and mapping rule and `LocatorUtil::LocatorToLatLon` disagree. The converter already returns ",0,0" for 3, 5 or 7 characters, but the map URL for "IO85X" comes out as latitude=0&longitude=0. An overlong home locator leaves a comment limit of 0, which suggests it reserves room for a distance text it can never really give. My plan is one predicate next to the converter that says whether a locator is placeable: four or six characters, never the poles, and not a bare two-letter field, because a field is too coarse for a worthwhile distance. Spot entry, labels, the map click and the comment limit should all use it, and a test should check converter output and the predicate side by side. That way nothing the converter cannot place counts as placeable.

In this console test, the map-click table gets a five-character row: no page opens, but the click still registers. The stored line-break case needs care. "IO91wm BYE" becomes ten characters once the break turns into a blank, so it would stop being posted. I am changing the stored value to "IO\r\nBYE", which becomes the six-character "IO BYE". That keeps the test about line breaks going out as blanks in a locator that is still posted, with the new expected distance of 4232Km from FN31pr.